Writing a document out as RTF is slow on the inputs we care about most. Long transcripts are mostly plain text, and they carry the same few small pictures (smileys) over and over. Today every run of text is scanned for bytes that need escaping one byte at a time through a lookup table, which a sanitized or fuzzing build checks on every load. Every copy of a picture has its hex digits written out again from scratch. Export and copy should get faster on such documents, and the RTF they produce must stay byte-for-byte the same as now.

AppendRtfText finds each stretch of plain bytes with FindMarked against kEscapedByte. The header comment on that helper says it tests eight bytes at a time, but each byte is still a lookup in the mark table, and under a sanitizer every one of those loads is checked. AppendRtfPictureRun writes the format, opens the `{\pict` group with the header and a CR LF, then turns each byte of picture.data into two kHex digits. It tests `i % 64 == 63` on every byte to decide where a line break goes. A paragraph that shows the same smiley ten times does all of that ten times.

For the text scan I want a word-at-a-time search that needs no table at all. The byte_marks header is gaining kOnes, kHighs, ZeroBytes and a FindAnyOf for a handful of exact bytes. FindAnyOf alone does not fit here, because the escaped set is two ranges (control bytes and everything from 0x80) plus backslash and the two braces. So I'll write a local FindEscaped. It loads eight bytes with memcpy and ORs together five things: the high bits of the word, for bytes from 0x80; the same borrow trick as ZeroBytes against 0x20 instead of 1, for bytes below 0x20; and three ZeroBytes tests against '\\', '{' and '}'. Borrows can only raise false hits above the first true one, never below it, so countr_zero of the combined mask gives the first escaped byte exactly, on little-endian. On big-endian the byte order of countr_zero is wrong, so that path is skipped under `if constexpr` and the whole search falls back to FindMarked. The last fewer-than-eight bytes also go to FindMarked, starting from wherever the word loop stopped.

This only holds if FindEscaped marks exactly the bytes kEscapedByte marks. The header comment lists control bytes, 128 to 255 and the three specials, but BuildEscapedBytes is the authority. I still need to check how it treats 0x7F, which my range test would not catch. A test should run every one of the 256 byte values through both searches and demand the same answer. It should also place an escaped byte at each offset inside a word and in the tail, and put a byte from 0x80 up after a control byte so a borrow cannot hide the lower hit.

For pictures, the comment on ParagraphRtf describes paragraph RTF kept on each block. The plan there is to leave holes where pictures' digits go and fill them from one copy per picture kept by the box. So the digit writing has to stand alone. I'll split it into AppendRtfPictureDigits. It still sizes the output once, with two chars per byte and `(size - 1) / 64` breaks. It now walks 64-byte lines, writes the CR LF before every line but the first, and unrolls eight bytes per test of the loop end. Lines are ceil(size/64) and breaks are one fewer, so the counts agree, and empty data writes nothing. The group start goes into a local helper shared by both overloads of AppendRtfPictureRun. One overload computes the digits as before; the new one takes digits already written and just appends them before the closing brace.

The header needs declarations for the new overload and for AppendRtfPictureDigits. The caller that keeps paragraph RTF must produce the digits with this exact function, so the hole-filled output matches a fresh write. That caller needs a careful look, since a mismatch there would change the bytes silently.

Tests should pin the picture output against the old per-byte form for sizes 0, 1, 7, 8, 63, 64, 65, 128 and 129. They should also check that the digits overload gives the same string as the plain one for the same picture. Escaped text should come out identical to before on mixed input, including CR LF pairs and tabs that fall across word boundaries.